Two tests in this file cannot fail in a useful way. The huge MEDLINE record test measures wall-clock time and fails past ten seconds, so it can break on a slow or busy build machine for no real reason. The PubMed identifier test checks that a refused clipboard text leaves the id alone by comparing the id with itself, which always passes. The wanted result: no timing-dependent checks in the unit tests, with performance timed elsewhere, and a real check that a refused text does not touch the id.

The record test builds an abstract of 300,000 continuation lines and 20,000 authors. It times ReadMedlineRecord with steady_clock and expects it to finish in under ten seconds. A wall-clock bound in a unit test depends on the machine and on what else is running, and the comment already says the quadratic versions took minutes. I plan to drop the timing and the t0 variable, rename the test HugeRecordReadsWhole, and note in the comment that bench/ times it. The content checks on the reference, the abstract and the author field stay, so the test still shows that a large record is read in full. The other test files are dropping their time bounds the same way, so this keeps them consistent. Once nothing else uses std::chrono, the chrono include can probably go, but I need to confirm that first.

In IdentifierRulesUrlAndFetch, id starts out empty, and the expectation for a refused case is `id == (ok ? want : id)`. When ok is false, that compares id with itself and always passes. The check means to say that a refused clipboard text leaves the output untouched. An empty starting id cannot show that anyway, because a function that cleared the id would also leave it empty.

I will seed id with "before" and expect "before" whenever ok is false. That catches a ClipboardPubmedId that clears or partly writes the id on failure. The cases that succeed still expect want, including the whitespace-only text that gives an empty id.